The four object-adding functions for fields, relationships, layouts and scripts each take a catalog index argument that none of them uses, since each already knows which tree it inserts into. Callers still have to pass a number from 0 to 3 that has no effect, and the header documents it as if it mattered. The signatures should carry only what the functions use: the file, the id and the name. Behaviour must not change.

Today add_field, add_relation, add_layout and add_script all accept an unnamed int between the file pointer and the id. None of their bodies reads it. Each inserts into its own tree (field_tree, relation_tree, layout_tree, script_tree) and updates counts from that tree. The only reason the parameter exists is the shared function-pointer type MakeObject in the catalog reader, which passes catalog_index through to whichever maker it holds. The header comment still describes catalog_index as "the catalog being read (0 to 3)", which suggests a dependency that isn't there.

I'll drop the int from all four definitions and declarations, and change the header comment to say only that the tree is the file's tree of the kind. MakeObject has to lose the int at the same time, or the function pointers won't convert. The catalog reader is moving to a Catalog enum, with tags coming from catalog_table, so each read_*_catalog names its own catalog and no longer needs an index from its caller. The other option is to keep the int and pass the enum through. That would still leave the makers carrying an argument they ignore, so removing it is the better fix.

Outside the reader, the callers of read_field_catalog and the other three reader entry points probably pass an index today. They need a look and an update to the two-argument form. The insert, repeat and count logic is untouched. A test should add a repeated key and check that the stored object is returned, that node counts are unchanged for fields, relations and layouts, and that script counts stay as before.